The editor can't choose a display font or print, at least not in any way tests can drive. Both need system dialogs: a font picker that lists fixed-width families first and shows its headings and sample in the interface language, and the system print dialog, where the user can print to a printer or a PDF file, print everything or only the selection, or cancel. These dialogs must go through the same replaceable dialog layer as the file and message dialogs, so tests can answer them without a person and check what was asked.

Every modal dialog goes through the platform dialogs interface. The Qt implementation shows the real dialog. The scripted test double answers from queues such as OpenAnswers, QuestionAnswers and ChoiceAnswers, and it records each request so tests can check it. A feature that opens a QFontDialog or QPrintDialog directly would block a test run. So I am adding two entries to the interface: ChooseFont, which takes a TFontRequest and returns an optional QFont, and SetUpPrinter, which takes a QPrinter and a selectionOffered flag and returns a bool. The scripted class has to override both, or it stops compiling.

The scripted ChooseFont follows the existing pattern. It records the request in FontRequests, pops a queued optional font, and treats an empty queue as a cancel. Printing is harder, because a fake can't just hand back a printer. The caller owns the QPrinter, and afterwards the code reads how the dialog configured it. So each print answer is a PDF file name plus a selection flag. When the name is set, I switch the printer to PDF output, give it the file, and set the print range to Selection or AllPages. Then a test can check the file that was written and whether only the selection went out. An empty name means the dialog was cancelled, and so does an empty queue. PrintRequests records whether each call offered the selection, so a test can confirm the offer only appears when text is selected.

The header now needs QPrinter included. TPrintAnswer has to be declared before the PrintAnswers deque that holds it. Tests for features built on this should check the cancel paths, that a PDF is produced, and that the selection flag is respected. The font chooser itself gets its own tests: fixed-width families come first, and the chosen family and size are returned.